In GrDisplay::paint, the call that draws the well's rounded outline runs its position and width arguments together on one overlong line while the height sits on the next. Reflow it so each argument group is easy to scan and the style matches the surrounding code, with no visual change.

In GrDisplay::paint, the well is filled with translucent black and then outlined with comp::theme::line at alpha 0x8c. The outline is drawn with drawRoundedRectangle, inset by half a pixel, using jmax to clamp width and height to zero, with corner radius 5.0f and thickness 1.0f. Right now the x and y offsets share a line with the width expression, while the height, radius and thickness follow on a continuation line. That makes the line long and breaks the symmetry between width and height.

I only re-wrap the call. The x and y offsets stay together, the width expression moves to its own continuation line, and the height line stays aligned under it. The half-pixel inset, the jmax clamping and the radius and thickness values stay exactly the same, so rendering cannot change. No tests are needed beyond confirming it still compiles. Any formatter configuration may be worth a look so this layout is not reverted later.